The fuzz harness rebuilds its whole scratch folder from scratch every time a save in the previous input changed anything. That means removing the tree, creating the directories and writing all five files, and it re-arms the watches. Saves are common, so this turns into a noticeable per-input cost. The wanted behaviour is that each input still starts from exactly the same files, but only what a save actually touched is restored. A full rebuild should stay as the fallback whenever it is unclear what changed.

Today the harness keeps a `filesChanged` flag that starts true. At the top of `LLVMFuzzerTestOneInput`, when the flag is set, it calls `RebuildWorkFolder`, which does `remove_all` on `scratch.files`, recreates `work/Sub` and writes KICK.RAW, snare.raw, DEMO.SFX, notes.txt and Sub/deep.raw. It then calls `watch.Watch` to add inotify watches on the three folders. `FileWatch::Changed` only drains the inotify fd and reports whether anything was read, so the harness knows *that* something changed but never *what*. Every change therefore costs a full teardown and rebuild, including fresh watch descriptors, because the old folders are gone.

The inotify events already hold enough to do better. Each event has a watch descriptor and usually a name. If I record which watch maps to which folder path below files/, I can turn every event into a relative path such as "work/KICK.RAW". To restore, each touched path is either rewritten with its original bytes or, if it was not one of the originals, unlinked. For that the original contents have to exist as data, not as a sequence of `WriteFile` calls. I'll move them into an `OriginalFiles()` table keyed by path below files/. `RebuildWorkFolder` then loops over the same table, so the two stay in step.

I'll keep the full rebuild wherever a per-file fix could be wrong:
- An event from an unknown watch descriptor, which could be a stale one from the old tree.
- An event with no name, which is about the watched folder itself.
- `IN_Q_OVERFLOW`, where events were lost.
- `IN_DELETE_SELF` or `IN_MOVE_SELF`.
- An `unlink` that fails for any reason other than ENOENT.

All of these set a whole-tree flag or call `Rebuild` directly. `IN_IGNORED` events are skipped, since they only say a watch ended. That matters because rebuilding removes the old folders and their watches fire IN_IGNORED. Each rebuild therefore ends by draining and forgetting, so those events and the writes made by restoring itself are not taken for changes on the next round.

A few cases need care. A save into Sub that creates a new file produces a name under "work/Sub/", which gets unlinked. A save that creates a subfolder in work shows up as a named IN_CREATE. Unlinking a directory fails with EISDIR, not ENOENT, which falls back to a rebuild, and that is correct. One path can appear several times (create, modify, attrib), so I'll sort and deduplicate before acting. Rename pairs give two names, and both get handled: each is rewritten if it was an original and removed if it was not. Parsing the event buffer has to advance by `sizeof(inotify_event) + len`.

On the caller side, the first input must still build the tree. `filesChanged` can no longer double as "not built yet", so I'll add a static `treeBuilt`. I'll also flip `filesChanged` to default false and clear it unconditionally after the setup. `Watch` becomes `Rebuild`, which owns both building and watching, so the two cannot be called out of order. I'm not sure what else sets `filesChanged` or calls `Changed()` between presses. From the comments, probably the press loop calls `Changed()` after each press to invalidate `listedFolders`. Because `Changed()` now accumulates touched paths instead of discarding them, those calls must not lose anything, and they don't: `PutBack` calls `Changed()` once more and then uses the accumulated list.

For testing, the property to pin down is that after any input, the tree under files/ matches `OriginalFiles()` exactly, with the same set of paths and the same bytes. That must hold after an overwrite of an original, after a save under a new name in work and in Sub, and after a folder-level change that forces a rebuild. A run that alternates such inputs should also keep producing identical listings and loads, and the watch fd should not report leftover events right after `PutBack`.